In the PNG loader test, the 16-bit pixel comparison computes its tolerance bounds in plain unsigned arithmetic. Those products come very close to the 32-bit limit, so the check is only correct by a thin margin and would silently wrap if the inputs were any larger. The comparison should stay correct for every 16-bit value. The comment about how many images libpng 1.6.39 ships is also wrong and should be fixed.

SamePixel compares a wanted 16-bit RGBA pixel with a decoded 8-bit one. Alpha must match its top byte, and each colour channel must fall between bounds worked out by scaling the 8-bit value by alpha and dividing by 65535 with rounding. Those products are now done in unsigned. With got[c] up to 255, alpha up to 65535 and the +255 and +32767 terms, the highest bound ends just under 2^32. It fits, but only just, and only if want[3] is never above 65536. If it were, say from a bad reference value, the product would wrap and the bounds would turn into nonsense without any error. I make alpha, lowest and highest std::uint64_t and include <cstdint>. Because alpha is 64-bit, each product is promoted before it multiplies, so it cannot wrap. Casting each operand would also work but is noisier. Comparing want[c] with the wider bounds is an ordinary widening, so that stays correct. The 8-bit path uses std::equal and is not affected.

Separately, the comment says libpng 1.6.39 ships 180 images in the two folders. The right count is 187. The ASSERT_GE threshold of 150 is only a sanity floor, so I leave it alone. The existing image test already covers the change, and it should pass exactly as before on valid data.